The TCP bridge opens whatever terminal a port's link names, and the failure tests only check for some nonzero exit and some stderr text. If the process holding a port pair is killed outright, its links stay behind and point at a pseudo-terminal number the kernel can hand to another user. The bridge then opens that user's terminal, makes it raw and connects it to the network. It should refuse a stale or foreign port, and also the visible side of a pair, with the "no such port" exit code. That terminal's settings must stay untouched, no connection may be made, and each failure should print exactly one line of error.

Right now the bridge is handed a device path such as //./CNCAORV2, follows it to a pseudo-terminal, and probably trusts that whatever sits at the end of the link belongs to our port pair. The existing test, bridgeFailsWithoutPortOrPeer, covers only two rows: a port that does not exist and a port with nobody listening. It asserts a nonzero exit and non-empty stderr, so it cannot tell one failure from the other. It also never covers a link that still exists but points somewhere it should not.

The problem is a holder killed outright, with no chance to remove its links. The link keeps naming a pts number, and once another user opens a terminal the kernel can reuse that number. A check that the link target exists passes in that case, so existence alone is not enough. The bridge has to confirm the terminal really belongs to a live holder of that port before it touches it. Only then may it change line settings or dial out. The visible side, //./COM2, is likewise not a port the bridge should open, so it should fail the same way as a missing port.

In the test I pin exact exit codes instead of just a nonzero one: 6 for the missing port, the visible side and the stale link, and 3 for nobody listening. Stderr must hold exactly one line, not just some text. For the stale-link row I need two rig helpers. One is killHolderOf, which kills the holder without cleanup. The other is takeTerminalNumber, polled through qWaitFor, which grabs the freed number and returns its master descriptor. Handing the terminal to another user needs root, so that row skips without it. The bridge-side check itself still needs writing and probably lives in the bridge's port-opening path.

After the bridge exits, I reopen the slave from the master with TIOCGPTPEER and read its termios. ICANON must still be set, which shows the bridge did not make the line raw. The server must also have seen no connection, so the bridge refuses before it dials out. I check that only for the stranger row. The other rows keep their looser behaviour apart from the exit code and the single line.